On a terminal, quikview pipes a file to $PAGER (else less or more). That works for plain text. The kernel's documentation, though, ships gzip-compressed, and papers usually come as PDF. Paging those today shows raw compressed bytes or PDF syntax, which is useless. Compressed text should be shown uncompressed and a PDF should be shown as its text. Compressed data that is not text should be refused with a clear message. If the PDF text converter is not installed, the user should be told which tool, from which package, is missing.

Today, when there is no desktop, ShowFile sends the file as it is through $PAGER, falling back to less or more, and the existing tests pin that for a plain text file. Anything that is not text is presumably refused as "not a text file". A .gz file or a PDF either gets refused or paged as raw bytes, depending on how the text check judges it. Neither shows the user what the file actually says.

The fix is to turn such files into text before they reach the pager. For gzip I uncompress, then apply the same text check to the result, so a gzipped binary is still refused with ": cannot show it: not a text file". For PDF I run pdftotext and page its output. I would rather call the existing poppler tool than parse PDF myself. When pdftotext is missing from PATH, the message has to name it and its package: "shown through pdftotext (poppler-utils), which is not there". I also update the usage text to say what the terminal path shows.

Feeding a pager through a pipe brings a new hazard. If the user quits less early, the next write raises SIGPIPE and kills quikview. So main ignores SIGPIPE, and the write error is handled as an ordinary failure. The error paths must also keep stdout empty, so that nothing is piped before the refusal.

The test sets PAGER to "/bin/cat -n". The numbered lines prove the content went through the pager rather than straight to stdout. It builds a one-page PDF containing "Plum tart recipe" and expects pdftotext's output, including its trailing form feed, as line 2. It gzips the existing doc.txt and image.bin fixtures with gzip -k, so the text shows uncompressed and the binary is refused. Finally it points PATH at an empty directory to check the missing-pdftotext message. Each failure case asserts exit code 1, empty stdout and the message on stderr.